The HTTP updater's header-reading code starts its buffer at a bare 256, while the rest of the project is moving fixed buffer sizes into named constants. This one should also say what it means, so nobody mistakes it for a hard cap on header length.

QueryText builds a std::string of 256 nulls and then makes up to three attempts to query the header into it. Each attempt passes the buffer's current size as the length. Judging by the retry loop, the 256 is only an opening guess: when a header is longer, the query probably reports the needed length and the next attempt uses that size. The bare literal hides this. Someone reading it could take 256 as the limit on header text, or worry about raising it.

I'll give the number a named constant, kHeaderTextBytes, next to the other tuning constants at the top of the file, such as kReadChunkBytes. Its comment will say it is a first guess and that longer headers get a second query at their own length. I'm keeping it local to this file rather than putting it in the shared buffer-size header, because it is a sizing hint for a growable string and not a fixed array. The value stays 256, so behaviour does not change. A test can confirm that a header longer than 256 bytes still comes back whole.